When the installer's target folder is the folder that already holds the unpacked distribution, the copy would land on the distribution itself. Installing into that folder should be refused with a single report. The distribution must stay untouched and nothing should be started.

In the install form, the directory edit takes a target path, and clicking InstallButton copies the distribution there. The test for unusable directories covers empty and unusable paths. It also covers a file that stands where the installation folder would go. It does not cover a target that is the distribution's own parent folder, here Root + "/unpacked/". Copying into that folder probably means the source and destination overlap. That could overwrite or mangle the distribution mid-copy. The install code still needs a look to see whether this case is rejected at all. If not, the check belongs before any file operation. It should compare canonical paths, so a trailing slash or a relative form does not slip past.

The test should pin down that exactly one report appears and that a Snapshot of Root is unchanged. It should also check that the Started marker does not exist, so nothing was launched. The test then clears Reports so the next case starts clean.